The simulated output clock in test scenarios always delivers system audio in 10 ms blocks, each at most a little late. Real outputs behave worse: a Bluetooth device sends 200 ms bursts, and an output holds its audio back and then releases it all at once when a stream joins or leaves. Scenarios need a way to describe these behaviours so the queue can be tested against them.

Today Scenario::parse reads only "ppm" and "jitter_ms" from "output_clock". It rejects negative jitter and a ppm of 1e5 or more in magnitude. OutputStream fixes its block size at rate times 0.01, so every scenario gets 10 ms blocks with small jitter. I want three more keys: "block_ms" with a default of 10, plus "hold_ms" and "hold_every_s", which both default to 0. The struct gains matching fields. OutputStream sizes blocks from blockMs. In scheduleNext, an arrival that falls inside the first holdMs of each hold_every_s period is pushed to the end of that hold, starting after the first period.

Reading five keys the same way is repetitive, so I'll use a small lambda and validate the emplaced value in one place. The bounds are: block_ms from 1 to 500, where a zero block would be meaningless; hold_ms from 0 to 1000; hold_every_s not negative; and when a hold is set, the period must be longer than the hold. A period of zero would also make the fmod meaningless. Tests should check that each bound is rejected, and that hold_ms of 0 keeps the existing behaviour.